Every entry point in this parallel-port wrapper repeats the same try/catch that turns a DriverUnavailable from the port driver into a ComError. The byte input and output, the port count and the port information query each carry a copy. This makes the file noisy, and a future entry point could easily forget the translation. I want the rule in one place, with each entry point reduced to its driver call and nothing else changed in behaviour.

Today outByte, inByte, DriverPortCount and DriverPortInfo each open a try block, call driver() and then the driver method, and catch DriverUnavailable only to pass it to raiseDriverError, which throws a ComError. The driver call and its masking are the only parts that differ between them. DriverPortCount keeps the low byte of GetParallelPortCount. DriverPortInfo tests the low 16 bits of GetParallelPortInfo against zero. Everything else is copied boilerplate.

I'll add a small function template in the anonymous namespace, next to raiseDriverError. It takes a callable, runs it on driver() inside the try, and returns whatever the callable returns. Each entry point then becomes a lambda over ParallelPortDriver&. A macro or a member on the driver would also work, but a template in this file keeps the ComError translation here, where the error numbers belong. It also means the driver class doesn't need to learn about ComError. The return type is deduced, so the void call in outByte works the same way as the valued ones. driver() itself is still called inside the try, so a failure while getting the driver is still translated, as it is now. The catch branch doesn't return, which relies on raiseDriverError always throwing, as the current functions already do. Only DriverUnavailable is caught. Other exceptions pass through unchanged.

Tests should check two things. First, each of the four entry points raises a ComError with the same number and text as before when the library or a function is missing. Second, with a working driver, the count keeps only the low byte, the info result is true exactly when its low 16 bits are non-zero, and the record is filled through the reference the lambda captures.